When a copy between local files is checked for room at the destination before staging, the space needed is wrongly inflated by encryption overhead whenever target encryption is on, even though a local copy is written unencrypted. Copies can be refused for lack of space that is actually there. Separately, whether a destination counts as new at publish time should follow only what staging was told.

Today stage calls copy_refused(from, to, 0) for local copies. copy_refused then quietly swaps that 0 for the opened source's st_size when checked_where_staged holds, and runs the result through age::encrypted_size if flags_.encryptTarget is set. A local copy writes the file as opened and never encrypts it, so with encryption enabled the check asks for more room than the copy uses. Hiding the size override inside copy_refused also makes its bytes argument meaningless for one kind of caller. I will give stage its own check, refused_before_staging. It keeps the read_refused test and asks space_short for the opened size, or 0 when nothing is open, with no encryption. copy_refused goes back to using the bytes it is given, and the header comments change to match.

In publish_staged, new_file is now staged.new_file OR'd with a second guess: an open copy whose seen(to) entry exists but is empty. I want staging to be the single source of truth, so new_file becomes staged.new_file alone. I still need to check that stage sets new_file for local copies whose destination the comparison found missing, and that settle_written makes the same close-or-sync choice. Otherwise such a copy would fall through to exists() and a replacing rename. Tests should pin down two things. With encryptTarget on, a local copy that fits unencrypted is not refused. A local copy onto a missing destination is still placed without replacing anything.